The overlay emulation test only checks one unmapped colour index, 9, which sits far past the map. An off-by-one at the map's end, an index below the first entry, or a gap left by a sparse colour map could still draw Coin's default grey instead of black. All of these cases should be covered.

The test installs a square with a given colour index and checks the pixel at the centre. Today it confirms that index 2 resolves to red and that index 9 draws black. Index 9 is far from any boundary, so it says little about the lookup's edges. The risky indices are 0, below the first entry. Then 3, which the test treats as the map's size and so just past the last entry, where a `<=` in place of `<` would slip through. Last is an index sitting far past the map. I loop over 0, 3 and 9 with a SCOPED_TRACE so a failure names the index, and each must come out black.

For the gap case, I call `emulation.setColorMap(5, 1, &blue)`, which should leave index 4 without an entry. Then 4 must be black and 5 must be pure blue. That also checks that a later, non-contiguous `setColorMap` call takes effect for the scene. If the lookup probably assumes a dense map, the emulation code needs a look and a fix too. The existing check after `setSceneGraph(nullptr)` stays as it is.